A single generation run is capped at twenty million numbers. That is lower than it needs to be: users who ask for more get refused. The cap should go up to fifty million, and the refusal message and the window tests should match the new limit.

Today the window refuses any request above twenty million in a run. The refusal is a message that starts "At most 20,000,000". The test requestBeyondCapacityIsRefused pins this down. It adds an empty prefix, which alone could give ten billion numbers, so the run cap is the limit that applies. It then asks for 20000001. It checks that a second message appears and that the results list still holds only "kept". Alongside the higher cap, the lists move from a plain QTreeView to a ListView that reads its entries as accessible list items. The results are now held as ListEntries rather than a vector of strings.

In this test file I raise the request to 50000001 and the expected message prefix to "At most 50,000,000". I also update the comment. I keep the checks that nothing is added to the results. The one-over-the-limit value is the edge worth pinning, because the limit itself must still be allowed. The widget header changes here too: the test includes mainwindow/list_view.h in place of QTreeView, because Form1 now exposes ListView pointers.